Parts of the C++ sources and tests don't match the project's formatting rules. Long lines run past the column limit, and some trailing comments are out of line with their neighbours. Bring the code into line with the formatter so that whitespace churn doesn't clutter real reviews.

In this header, labelFacNum is written as a single long inline line that probably runs past the column limit the formatter enforces. The trailing comment on m_rows is also out of step with the comment column used by the neighbouring m_mode line. Neither causes a behaviour problem. The issue is that the formatter would rewrite these lines on the next touch, and that mixes whitespace into unrelated changes. The same kind of drift shows up elsewhere in the tests: long calls, requires-expressions and initializer lists.

The fix is to let the formatter's output stand. I will split labelFacNum into a braced body and pad the m_rows comment to line up with the m_mode comment. I won't invent my own wrapping by hand, because the point is that a formatter run is a no-op afterwards. Semantics stay identical: the same ternary on NuClienteKorvel and the same members. The check is that the build still passes, the tests still pass, and a format check reports no diffs.